The header for the startup code is not laid out the way the project's formatting rules expect. Its includes are out of order, one declaration runs past the line limit, and the access specifier has the wrong indent. It should match the shared format so that formatter checks pass and later diffs stay clean.

Right now the header lists the standard headers functional, memory and vector ahead of QObject, QIcon and QString. Within the Qt group, QObject also comes before QIcon. The CreateStartupWindows declaration sits on one long line. The public: label in LocaleWatcher starts at column zero. This looks like the result of running the project's formatter: Qt headers sorted alphabetically before the standard headers as one block, wrapping at the column limit, and access specifiers indented by two spaces. The same rules also need applying to the matching source file, the dialog declarations, the main form, test support and the tests. That means breaking one-line function bodies onto their own lines, re-aligning the trailing comments and wrapping long signatures.

Only whitespace and ordering change, so declarations, comments and behavior stay the same. Moving includes around is safe here because each header is self-contained. The check for this is that the build still compiles and the formatter reports nothing when rerun.